Sound output misbehaves in three ways. If the program starts before a sound server is running, it never finds an output device afterwards, because a failed first open is never tried again. Under PulseAudio, a stream that starts, or starts again after a pause, gets asked for the server's whole buffer at once. The small queue runs dry, and the first moments crackle. And a paused stream keeps running for nothing. Output should find a server that appears later, start cleanly under PulseAudio, and stop while silent without breaking JACK users' hand-made port connections.

Today `open()` fails outright when `rtAudio->getDeviceCount()` is below one. Nothing tries again after that. The retry in `reopenIfLost` only runs for a stream that was lost. That function also keeps the `reopening` and `nextReopen` bookkeeping itself. A first failure leaves the backend silent for good. I move that bookkeeping into `open()`, so any failed open schedules a retry from the writes about once a second. `reopenIfLost` then just logs when the device comes back. The module that owns the backend probably has to stop throwing on a failed open and report it instead. That needs a look in the module.

There is a second cause. RtAudio settles on an API when the object is constructed, so an instance made before any server answered may look at an API that never gets a device. Until a stream has opened once, I try a fresh RtAudio for `UNIX_JACK` and then for `LINUX_PULSE`, with warnings off, and take the first that has a device. If neither has one, I keep the PulseAudio instance so later retries stay quiet. After the first successful open, `apiSettled` stops this. A lost stream is then looked for under the same API, so JACK users aren't moved to PulseAudio behind their backs.

For the PulseAudio start, the fixed queue limit from `queueLimitFor` is too small. The server asks for its whole buffer at a start, and later may ask for most of it at once. First, the ring's capacity has to grow to at least twice `serverLatencyFrames` plus `kDeviceBufferFrames`. Second, the limit becomes a floor (`setLeastQueued`), and the ring learns the bursts and raises its queue limit above that floor. Third, the stream must not run before the queue is full. So under APIs other than JACK, a freshly opened stream starts out resting. The writes store what fits and call `startStream` only once the buffered frames reach the queue limit or a block no longer fits. Under PulseAudio I tell the ring to expect a burst of the server's buffer up front, before any burst has been learned.

The same machinery serves pauses. A new `rest()` waits for the queue, including the pause's fade, to be taken, then stops the stream, so the server plays what it holds. The next writes refill the queue before the stream starts again. I could stop under JACK too, but stopping deactivates the client and drops its port connections, which users make by hand. JACK also calls every client each period anyway. So JACK streams keep running and play silence.

Edge cases. `stopStream` may throw if the server vanished in the meantime; the stream counts as stopped, and the next write finds it lost. `startStream` failing after a rest sets `streamLost`. `rest()` does nothing when the stream is not running, is already resting, is lost, or is JACK. `closeStream` clears `resting`. The callback watchdog in `noticeSilentStream` must ignore a resting stream, since it calls back no more on purpose.

Tests should pin down several things. Opening without a server fails, and a module still gets made that says its device did not open. Against a PulseAudio server, the writer stays no further ahead than the queue limit plus the server buffer, and that limit never exceeds the larger of the floor and the learned burst plus one device buffer. For the ring itself, a bursty device fed to the queue limit between bursts should find no short buffers. The ring tests also need the rename to `setLeastQueued`.